The source files use inconsistent layout. Some one-statement functions sit on a single line. Some long conditions and initializer lists are wrapped by hand in different ways. We want the code reformatted to one consistent style so that reviews of real changes are not cluttered by formatting noise, with no change in behaviour.

In this file, commitPendingEvent has a limit check that keeps the whole condition on one line. It combines commitCounter against kCommitLimit with the grows/kMaxEvents/EditorTMP.caption test, and the line runs past the column width the rest of the code keeps to. EditBreak_Click and EditMute_Click are each written as a one-line body that calls commitRest with kBreakPlay or kBreakMute. The other files have the same pattern. Short functions are collapsed onto one line, and their lists and string concatenations are wrapped unevenly.

The fix is to apply one formatter style across all of them. Short function bodies get expanded onto their own lines. The overlong condition breaks after the logical OR. Wrapped expressions are rejoined to fill the column width. I will not touch any expression, operator or literal. The limit check must keep exactly the same grouping of && inside ||. There is no new behaviour to test, so it is enough that the build passes and the existing tests still pass. Other files that are not reformatted yet probably still need the same pass.